The Language Options window test is a single long function whose checks chain many conditions into one verify and loop over hand-built case lists. When it fails, the output says only that something was false. It does not say which value was wrong, which stored name or refusal case broke, or what message actually appeared. The refusal cases also match only a fragment of the message. I want the test split by concern, with each case named and each value compared exactly, so that a failure explains itself and the full refusal wording is fixed.

Today `showsAndStoresTheChoice` does everything in one body. It checks the empty-settings behaviour (Use Default, Cancel) and the OK path that stores and confirms. It checks Enter with nothing listed, then loops over stored names ("Alpha", "alpha", "vw") against a second database, and finally loops over a tuple list of refusal cases. Most checks are `QVERIFY(a && b && c)`, so a failure reports a false expression and nothing more. Inside the loops, nothing tells me which iteration broke. The refusal check gets a `QVERIFY2` with the shown messages, but it still only asks that the simplified text `contains` a cause. For the line-break case the cause is cut off after "The table name holds a line break", so the rest of that message is never pinned.

I split the test into three slots along the lines the comments already draw. `storesTheChoice` keeps the no-settings, OK and Enter scenarios, because they share one folder and build on each other: the Enter case relies on "German" having been stored just before. `showsTheStoredChoice` and `refusesWhatCannotBeKept` become data-driven with `_data` functions and named rows. That way each row sets up its own `ProgramFolder` and fails under its own name. I prefer this to keeping the loops with better messages, because QtTest row names already identify the case and `QTEST`/`QCOMPARE` print actual against expected for free.

Every compound `QVERIFY` becomes separate `QCOMPARE`s where the values are comparable. For the refusal message I compare the whole shown text, not a fragment. It holds the folder path, which varies between runs, so I replace `folder.path()` with "P" before simplifying. That lets the read-only row state its complete wording, "Cannot save the settings file P/settings.ini: the file is read-only…". The line-break row now spells out its full sentence. For the window staying as it was, I fold "closed or hidden" and "path | current item" into one compared string. A failure then shows either "closed" or the path and table actually left, rather than a bare false. The settings file must still equal `before` afterwards, and I restore write permission before the later checks, as now.

`Window::select` indexes `findItems(...)[0]`, which asserts if the name isn't listed, for instance if a bundled table were renamed. With `value(0)` a missing name yields a null item instead. The window then has no selection, and the comparisons in `storesTheChoice` report the difference rather than the process aborting. The long-path row keeps its construction: a slash, 252 'x', and two U+1F600 characters written as a `u""_s` literal. It still expects "255 characters long" and the 254 limit, unchanged.

I switch string literals to `u"…"_s`, which needs `using namespace Qt::Literals::StringLiterals`. In the first scenario I drop the `count(' ') == 9` condition and check only that nothing is bracketed. That count is an assertion about how many bundled tables exist, not about selection. After Use Default I look for " [Greek] " with surrounding spaces, since Greek is one of the bundled tables and should sit between others. The `ProgramFolder folder;` in `showsTheStoredChoice` takes no argument, unlike the other two slots. I probably want that, because the row builds its own database, but the helper's meaning needs a look.

Afterwards the tests should pin the exact label text per stored name, including the view note. They should pin the exact listed order with only an exact-case match bracketed, and the full refusal message per row. The path and selection must be unchanged and the window left open, with the settings file byte-for-byte as before.